The tests that check fatal stops now run as gtest death tests and match their messages as regular expressions. That means escaping parentheses in atom names and forking the process for each check. We want these checks to run in the normal test process. They should match the exact message text and exit code, and where it matters the stage that failed, so the stop behaviour stays pinned down.

Today the test for a quandrel name longer than 279 characters sits in a DeathTest suite. It calls getNames under EXPECT_EXIT and expects exit code 1 and the message about atom C0. Other files do the same kind of check. They escape "N\\(17\\)" or "H\\(1\\)" by hand, or build a regex with a literal() helper plus ".*Error was in function readMas". They also redirect stdout to /dev/null inside the child. This is fragile. One missed escape silently changes what is matched, and the regex only checks that the message appears somewhere, not what it is exactly.

I'll use stopsWith from the shared test utilities instead. It takes a callable, the expected code and the literal message, and optionally the stage. Where a test needs more detail, failureOf returns the code, stage, message and stderr separately. This test then wraps q.getNames(m.bondCount()) in a lambda and leaves the DeathTest suite. I still need to check how stopsWith catches the stop and whether getNames leaves any state behind that later tests in the same process could see. A test should pin down the code 1 and the exact message naming atom C0.